The lint test file has grown wordy and repetitive. One test spends three lines to create an empty file in the temp folder. The data-driven test lists three separate "fast path" rows that each open, log in, move one file and quit, plus a "runner quit first" row. This makes the table longer to read and maintain without adding much. I want these tests tightened so the same behaviours are covered in fewer, denser cases. The test names and what they check should stay clear, and nothing meaningful should be lost.

In localFolder I currently build a named QFile, check that open succeeds, then close it by hand, all just to make "there.txt" exist in m_dir. A temporary QFile does the same job: open it inside QVERIFY, and its destructor closes it at the end of the statement. So the helper variable and the explicit close can go, and the file still exists before lint runs over the "lcd … put there.txt / put gone.txt" script. The expected result, one missing-local-file warning on line 5, does not change.

In the data table, "fast path send", "fast path quoted" and "fast path receive" each take a CRLF script through the same steps: open, user with an inline password, one transfer, quit. I want one "fast path" row that carries all of it. It has a plain put, the quoted put with spaces in both names, and the get to a local path, then close, a second open to 10.1.1.5 with user usr pw, and quit with no trailing line break. The close and reopen add something the old rows lacked, a second session in one script. Whatever the test function does with each row should still hold for this longer script, and I need to confirm that before relying on it. I also plan to drop "runner quit first". I am treating it as low-value, but I should check that quitting before open is still exercised somewhere else, or else accept losing that case on purpose.

The run-history tests need the same tidying. Two places build a RunLog from a bare folder and a dummy messages path, and a small static helper can make that one call. The newest-first test and the latest-of-each test read the same fixture, so they can become a single slot.